Two indicator families keep their own copies of the same helpers. The volume oscillators (KVO, Chaikin) have a private fast/slow EMA difference and their own length checks, and the MA oscillators have a second EMA spread and length-check header. We want one shared set used by every indicator, with identical outputs, so the copies stop drifting apart.

Kvo currently holds an EmaDifference, whose update takes the volume-force value and returns the fast-minus-slow result directly as an optional. Its parameter validation comes from the volume fast_slow header. The MA oscillators (Apo, MACD, STC) hold a separate EMA spread and compute fast() minus slow() themselves. I am moving Kvo to the shared EmaSpread from blocks and taking its checks from blocks/parameter_checks. EmaSpread's update only reports whether a value is ready, so Kvo must return nullopt when it is not ready and otherwise return difference().

The non-finite force guard stays where it is. warmup_period still comes from slow_length() + 1. ChaikinOscillator gets the same swap, and the indicators that use length_checks or fast_slow change their includes. It is worth checking that EmaSpread seeds and warms up the same way EmaDifference did, because otherwise the first output bar moves. A test should fix Kvo's first-output index at warmup_period and compare its values with known fast-minus-slow EMA results.